Three scanner tests (trace-module procedures, cancel keeping only complete records, long files serving the event loop) each rebuild the same fixture by hand: a temp folder, the file written, a fake host, a tool state with the file's node, a load context and a direct call to ScanSourceFile. The shared ScannedFile helper cannot handle these cases, because they need a file in a subfolder or a host configured before the scan. The helper should cover them so the tests state only their inputs and expectations, and so fixture changes are made in one place.

Most of the scanner tests already use ScannedFile. It writes the bytes, points the state's ProjectFolder at the temp directory, adds the file's node under a key of "P.vbp_" plus the file name, and scans. Three tests still spell all of that out themselves. TraceModuleProceduresAreBlueAndUnchecked needs the file listed as "Common\modTrace.bas" but written to disk at "Common/modTrace.bas". CancelKeepsCompleteRecordsOnly sets host.cancelAfterPolls to 6, and LongFilesServeTheEventLoop sets host.clockStep to 0.01, both before scanning. The helper offers no way to do either of those, so these tests keep their own copy of about a dozen lines of setup. Those copies also use their own node key "k", which no longer matches how the helper builds keys.

For the folder case, the helper itself should translate the listed name to a native path by turning every backslash into a forward slash before calling dir.file. The listed name, with its backslashes, stays as it is for the node text, for the key and for the scan, because that is how a project file refers to it. An extra native-path parameter would let callers pass two names that disagree. Deriving the native path from the listed name is simpler and matches how the old test paired the two names. This test never creates the Common subfolder itself, so WriteBytes probably creates the parent folder. That is still worth confirming.

For the host, I'll add a trailing std::function<void(FakeHost&)> parameter that defaults to empty. The constructor calls it only if it is set, and it runs right after the file is written and before the state is filled in and the scan starts. The timing matters. cancelAfterPolls counts polls made during the scan, and clockStep affects every clock reading the scan makes, so configuring the host after the constructor returns would be too late. Putting the parameter after the search mode means the existing callers don't change. The two new callers pass UsageSearch::Indexed explicitly, which is the same as the default. The header will need to include <functional>.

With that in place, the trace test looks up f.key plus "_T_Sub_1" instead of "k_T_Sub_1". It still checks that the node is blue and unchecked. The cancel test keeps its assertions unchanged and reads them from f.procs, f.dataOnly and f.defs: one procedure, B; dataOnly false; two definitions, the first for B and the second with an empty ProcName. I'll keep the comment that explains where polling number 6 lands, because that count is what makes the test meaningful. The long-file test builds its bytes with CrLf for the header lines and appends the 5000 body lines and the End Sub line with explicit "\r\n" endings, so the bytes are the same as before. It still expects host.events to be greater than zero, now read through f.host.

I'll also add an expectation to the long-file test that exactly one procedure comes out. As written, the test would pass even if the scan gave up partway through, as long as the event loop was served. Checking the procedure count confirms the whole file was scanned while the loop was being served. The cancel test remains the main check that a cancelled scan keeps only complete records. If the helper's scan passes different file-kind or project arguments from the old direct calls, which were "Module" and "P.vbp", these expectations could shift, so I need to check what the helper passes.

Nothing outside the tests changes behaviour here. The remaining thing to watch is that fileName goes into the key exactly as given. A listed name containing backslashes therefore produces a key with backslashes, and the node lookup has to use f.key rather than a hand-written string.